When a run produces no methane numbers, because the stage did not run or failed, the methane number page and the report show "0" with uncertainty "1", as if zero had been computed. They should show an em dash in both the value and the uncertainty. A methane number that really is zero should still show as 0.

Today ClearResults and ResetRun set context.methaneNumber to a value-initialised MetanNumber_t, so "nothing computed" is stored as {0, 0}. MethaneNumberText is documented to never print an em dash, and the page always writes kMethaneNumberUncertaintyText. So an empty or refused run reads as a methane number of zero with uncertainty one. I can't just treat zero as missing, the way the zero physical properties are: a methane number of zero is a legitimate result. So "missing" needs its own marker. I'll use NaN, set through NoMethaneNumber() wherever the results are cleared, and check for it with a HasMethaneNumber helper based on isfinite.

MethaneNumberText then prints the dash for NaN. A new MethaneNumberUncertaintyText returns the dash too, and both the page and the XML report use it. The JSON writer has to skip the member, since NaN is not a number there. Tests that expected 0.0 after a reset, a refusal or a missing library now check isnan. The page test should pin down dashes in both columns for an empty context, and "0" with "1" for a computed zero.